The conversion test helper makes each caller count, in advance, the files already in the directory. A wrong count, or a stray file, gives a misleading result. Callers should be able to check a conversion without counting. The check should also confirm that focus returns to the path field once "Convert" is disabled.

In the convert-failures case, I snapshot `ListFiles(directory).size()` into `filesBefore` before starting the app, then pass it to `ConvertAndCheckOutput` as `others`. The helper filters outputs by the `kOutputPrefix` name prefix and insists the total equals `others + 1`. That ties every caller to a count taken at a different moment. Other callers pass bare 0 or 1. The count also depends on the output naming scheme. In the failures case, the spoiler and its repair sit between the snapshot and the retry. If they leave any file behind, the count is wrong.

So I am moving the snapshot into the helper. It will list the directory right before pressing Convert and treat any name absent from that list as the output. It still requires exactly one new file. I will drop the `size_t others` parameter from the declaration and update every caller: this case, the long-path cases and the chooser cases. The helper will first confirm that Convert is enabled, so a disabled button fails clearly rather than timing out. Afterwards, it will check that focus is back on `IDC_SETTINGS_PATH`.